The callback types for speech events and asset-state changes are declared in headers where they don't belong. `OnEvent` lives with the live-listening session, so code that only reports installation progress has to include the listening header to compile. The session's worker thread is called "hearing" even though it runs the platform's analyzer, and several mutexes don't say what they protect. I want the callback types declared next to the values they carry, names that match what the code does, and every mutex documented.

Today `OnEvent` is a `std::function` alias declared at the top of the live-listening header. The progress reporter's header declares `OnChange` itself and includes the listening header, probably only to get the shared types. I'll move both aliases into the header that defines `SpeechEvent` and `AssetState`, right after those structs, and give each a comment saying which thread calls it. That header then needs `<functional>`. The reporter can drop its listening include and its own alias. I'm not making the reporter depend on the listening header for one alias, because that coupling is the problem. Anything else that relies on the listening header for `OnEvent` still needs a look, since the header defining `SpeechEvent` may not be reachable from it.

In `SpeechSession`, `hear` becomes `analyze` and `hearing_` becomes `analyzing_`, with a comment marking it as the analyzing thread. The renames also have to reach `open`, where the thread is started, the destructor, which joins it, and the method's definition with its comments. The join order in the destructor stays as it is: `ending_`, then `analyzing_`, then `cancelling_`. I'll add comments saying what each mutex guards: `Lag::lock_`, the reporter's `lock_`, `Progress`'s `counts_` and `observing_`, and `ResultQueue::mutex_`. I'll also spell out the lock order around `emitting_` and the output's lock. Behaviour shouldn't change, so the test is that everything builds without the listening include and the existing session and progress tests still pass.